Stated record counts in the header are being flagged as wrong when the file is actually fine. This happens when an editor leaves empty lines after the last record, or when a record is repeated, because both get counted as records. The count check should count only the lines that hold data, and should not count repetitions. The aim is that genuinely undamaged files no longer produce false warnings about the record count.

Right now, once writeRecords succeeds, the writer takes s.InFileNo.file().lineNumber() and passes it to ChkStatedRecordCount. That is the number of the last line read. Trailing empty lines raise it past the header's count. Separately, when check.fault reports a damaged line, the code still calls ModLine::incremented(id) for WholeFile, and for LandPriceSplit with usable coordinates. So a line that only repeats an earlier record takes an id, and the ids of every record after it shift. The line reader is getting a lastDataLine() accessor, and PointRecordCheck already exposes repeated() and repetitions(). I'll use lastDataLine() instead of lineNumber(), and subtract the repetitions counted during writeRecords. That count has to survive until after the file is closed, so I'll keep it in a member, repetitions_, set after the loop. I could recompute repetitions in the caller, but check is local to writeRecords, so a member is simpler.

A repeated record shouldn't advance the id, because it isn't a record of the undamaged file. Other faults keep the old rule that a cut line still keeps its number. The table-record and point-loader paths are being changed the same way, so the counts stay consistent across them. The reader's test pins down the trailing-empty and blank-padding cases. A writer test should check that a file with a duplicated record passes the count check and that the records after the duplicate keep their ids.